Two cut test files each carry their own copy of the helper that formats a time for velmora-cut's command line and of the helper that reads one stream fact from ffprobe. The copies can drift apart, so each should live once in the shared cut-check helpers.

Today both test files define PrintSeconds, which formats with "%.6f" into a 32-byte buffer, and Fact, which calls fixtures::Probe and keeps only the text before the first newline. The copies are identical, but only one carries the comment explaining why the cut is needed: transport streams list each stream a second time under its program, so ffprobe prints the value twice. I'll move both into the shared header's cutcheck namespace as inline functions, next to Seconds, which already lives there. Inline matters because several test files include the header. The header also needs <cstdio> for snprintf. The comment goes with Fact, so the transport-stream reason is no longer kept in just one file.

Each test file then drops its local definitions and pulls in the shared ones with using-declarations. That is the same pattern the second file already uses for cutcheck::Seconds, so no call sites change. Number and Rate stay local for now; Rate is still used by only one file, though Number appears in both, and I may look at sharing it later. Behaviour should not change, so the existing cut tests are enough: they should build and pass unchanged.